A build runs the compiler programs from whatever tool folder a received project names, and it does so without asking. It runs them even when another local user could swap those programs. Such folders should be refused with a clear reason. A folder that only the project names should run only after the user has allowed it once.

The path helpers in this header answer existence and containment questions, such as PathMayExist and LiesInFolder, but none of them says whether someone other than this user could change what a path names. Checking the tool folder alone is not enough: a writable parent lets another user rename the folder away and put their own in its place. So I declare PlaceOthersCanChange. It resolves the path with links followed, then walks upward to the root and stops at the first entry that is owned by neither the effective user nor root, or that its group or all may write. It returns that place, so the message can name it, and it puts the reason into an optional string in ReasonText's language. For the new reasons I need two texts, "owned by another user" and "writable by other users".

A folder above the tool folder that has the sticky bit, such as /tmp, is excepted, because nobody else can rename entries in it. The path itself gets no such exception. If the path cannot be resolved, the helper returns the path with the error text, so callers refuse rather than pass it. While I am here, I fix the FindFileIgnoringCase comment: the function returns dir joined with the name, not a bare name. Tests should pin down several cases. A group-writable folder is reported, as is a folder under a writable but non-sticky parent. A sticky parent passes. The IDE's Make asks once, and choosing Cancel runs nothing.